In a long paragraph the editor judges cursor movement from a window of text around the cursor. When that window begins or ends halfway through a character beyond U+FFFF, such as an emoji, the stray half counts as a character of its own. That can skew how the paragraph is read, for example its direction next to Hebrew text. Arrow-key movement should match the reference behaviour wherever such characters sit.

Right now `paragrafoIntorno` takes up to `raggio` (1024) code units on each side of the position, clamped to 0 and `lunghezza()`, and reads that slice with `m_testo.testo(da, a)`. Those bounds are plain offsets and ignore surrogate pairs. If `da` falls between the two halves of an emoji, the slice opens with a lone low surrogate. If `a` splits one, the slice ends on a lone high surrogate. Either one is then treated as a character by itself. I widen each edge by one unit when `successivo(da - 1)` or `successivo(a - 1)` lands past the edge, which means a character straddles it. Widening keeps the cursor's surroundings intact, and it needs no special handling since `qui` is computed from the adjusted `da`. The `da > 0` and `a < lunghezza()` guards keep the bounds inside the text.

The test needs an emoji at offset 0, Hebrew after it, and more than 1024 dots, with the cursor at 1025. That puts `da` at exactly 1, inside the emoji. Pressing Right then Left must match the oracle. This case only exercises the start edge, so a row that splits the end edge could probably be added as well.